Today tests install the scripted sound driver by constructing one themselves and pinning it in force with a scoped override of the current driver. This bypasses the process's driver list, which programs now choose drivers from by name. The scripted test driver should be one of the listed drivers, under the name "scripted", registered once by the test main. Each test should get a fresh, empty scripted driver by choosing it. That way tests go through the same selection path as real drivers while keeping direct access to the scripted driver for setup and assertions.

The header currently describes a test driver that a test owns as a local or a member. The test then hands it to platform::ScopedSoundDriver, which makes that instance the current driver until the scope ends. The platform side now has a driver list. It has RegisterSoundDriver taking a name and a maker, SoundDriverNames, MakeSoundDriver, and a ScopedSoundDriverChoice that makes a driver by name and keeps it in force. The scripted driver is the one driver tests use everywhere, and it never goes through that path. I want it listed so the list is exercised and so a test such as the one expecting names[1] to be "scripted" holds.

I add a kScriptedDriverName constant and a RegisterScriptedSoundDriver function, which the test main calls once. Its maker returns a new ScriptedSoundDriver, so every choice starts empty. That matches how tests used a fresh local before.

Tests still need the concrete driver for AddDevice, FailAt and CallCount. So I wrap the platform choice in a small ScriptedSoundDriverChoice whose Driver() downcasts choice_.Driver() with dynamic_cast to a reference. A mismatch then throws rather than giving undefined behaviour. The alternative would be every test doing that cast itself, which is noisy.

Member order matters in fixtures. The choice must be declared before the ScriptedSoundDriver& driver_ member that binds to it. The EAX fixture previously declared the scoped override after card_, so it needs reordering: the choice first, then driver_, then card_. Every fixture and loop that built a driver and then a scope has to switch to the two-line form, with the choice first. The header's usage comment also changes. I also note the list is process-wide and keeps registrations, so registering a taken name a second time is refused. Tests should pin down the list order (built-in first, then "scripted") and confirm that each choice yields a distinct, empty driver.